On high-density screens, a picture in a manual page can fail to appear at all. Scaling it up for the screen pushes it past the decode size bound, so the decode fails. The picture should still be shown at the size the page gives it, even if less sharp, and not be dropped.

At the moment m_decode decodes on the m_pictures queue with decodePicture(bytes, target). Here target is the page size scaled by the device ratio. Its result goes back to the main thread with shownRatio, which is ratio whenever target has a width or height. If the scaled target breaks the decoder's bound, decodePicture returns a null image and the picture is lost. A plain page on a screen with ratio 1.0 would have shown it. So when the first try gives a null image and ratio is above 1.0, I decode again at shown, the unscaled page size, and record a used ratio of 1.0. That ratio is what goes into shownRatio, so the picture is laid out at its page size and not shrunk by the screen ratio. The retry has to capture shown in the lambda.

I keep the retry to ratio > 1.0 only. At 1.0 the second call would be identical and fail the same way. I don't lower the bound or clamp target either, because the bound probably protects memory for every caller. A picture with no target still decodes at its own size with ratio 1.0. If shown also breaks the bound, the picture stays null, as before. A test should decode a picture that fits at page size but not at ratio 2. It should check that a non-null image arrives with shownRatio 1.0, and that the decoded count goes up by one per picture, not per attempt.